Every task in the download list stays connected to the list's progress handling for its whole life. This holds even after its card has settled and it is not selected. A restored task's card should show its loaded sizes and state right away, with no faked progress report. The list should do work only for tasks it actually needs to follow.

Right now addTask connects each task's progressUpdated to taskReported unconditionally, and that connection is never dropped. The list only needs that signal in two cases. The first is until a task's first report, because its card shows the new-card look until then. The second is while the task is selected, so the toolbar can follow its status. Cards on screen already hear their own tasks. loadTasks also emits progressUpdated by hand right after listing each restored task, only to flip it out of the new-card look.

I'll give addTask a flag that marks a restored task as already reported, so it needn't be watched at all. Entry gets a watched bit. watch() connects once and records seenStatus. unwatchIfDone() disconnects once the task has reported and is not selected. Every selection.insert/remove then has to go through select/deselect: setSelected, selectAllShown, selectAlone and cardSelectionChanged. taskReported also calls unwatchIfDone at its end. MainWindow::listTask passes a restored flag through, and loadTasks drops its manual emit. I'm disconnecting everything from the task to this, so I should check that the list holds no other connection from the task that it would lose. Tests should pin down four things: a new task is watched until its first report and then dropped; selecting a reported task resumes watching; deselecting drops it again; and a restored task shows its loaded state without a report.